The test client can only read until the server closes the connection, so a test cannot read the start of a large download and then go on doing other things. Tests that check the server keeps serving others while a handler is paused or waiting on a lock need to read a bounded amount, such as the first megabyte, and return without blocking.

The test Client reads until it has everything. The existing read loop appends what recv returns until the server closes or a timeout passes. That is fine for whole answers. The new pause and lock tests start a 32 or 64 MiB download, and they need only proof that it is flowing before they send other requests. Reading the whole file there would finish the download before the other requests are even sent. So I want a read that stops once at least a given number of bytes has arrived, the peer closes, or a deadline passes. It returns whatever it has at that point, and later reading continues from the same socket.

I cap each recv at the bytes still wanted, using std::min, which needs the algorithm header. This way the call returns exactly the requested size when data keeps coming, and the tests can assert an exact 1 MiB. Each poll waits only for the time left until the deadline. If no time is left, or poll times out, or recv returns zero or less, the loop stops with a shorter result. This read does not touch the closed flag, so the later full read still sees the close.